A copy to a target whose close fails (as on a network share or an overcommitted disk) cannot be reproduced in tests. Tests need to make the close of a target file fail, so we can check that such a failure is reported and that the file's bytes are not counted as copied.

Today TargetFile::Close settles the length and then calls m_Fd.Close(), returning false if either step fails. Writes can already be made to fail through the g_TargetWrite hook that SetTargetWriteFunction installs, but close always goes straight through the descriptor wrapper. That leaves the close-failure path, which probably reports WriteFailed and undoes the byte count, with no test. I'll mirror the write hook: an atomic function pointer, stored with release and loaded with acquire, plus a setter where nullptr restores the normal close. In Close, if a hook is set and the fd is still open, I release the descriptor to the hook and treat a nonzero return as failure, still combined with the SettleLength result. Because of Release, the wrapper no longer owns the fd, so the contract in the header has to say the hook must close it.

The test case uses a hook that really closes the fd and then returns -1 with errno set to EIO. While saving, it should pin down that the result is WriteFailed, that the prompt is asked once, and that g_CopiedBytes ends at zero, while a successful close counts the bytes. For a preview, it should check that nothing is counted and nothing is asked, whether or not the close fails.